Menus can show only text entries, and each one must be placed at a fixed screen position given by the caller. Menus should be able to show a picture beside each entry, draw scenery over the background, and centre themselves on the 640×480 screen when no position is given. Callers should not have to work out the frame size themselves.

RunMenu today shows the background if asked and adds each entry's text to a standard Onekeymenu. It passes m.x and m.y straight to do_menu or do_menu2. A caller who wants the menu centred would have to know the frame's width and height. That depends on text widths, fix_widths, row height and, now, pictures. So the centring belongs here, after the menu is built. I take a negative m.x or m.y to mean "centre", using FrameWidth and FrameHeight(m.title). FrameHeight now takes whether there is a title, because the title's space is counted in the frame height.

Pictures are paired with entries by index. A picture list shorter than the entries gives null for the rest. fit_pictures runs only when the picture list is not empty, and it sets the row height and gap to fit the pictures; the width takes in the picture column in fix_widths, from the pictures that add stores. Scenery is drawn only when the background is shown, or it would land on stale screen contents. A test should check that an unpositioned menu is centred, with and without a title, and that missing pictures do no harm.